The command layer now works on a case store that is more than the bare record base: it carries state of its own beyond the raw table access. The case-migration tests still build their fixture around the plain record base, so they no longer exercise the same object the application opens and hands to commands. I want these tests to hold the same kind of store the rest of the program uses. Direct record access should stay available for set-up and checks. Every current expectation about migration must still hold unchanged: untouched stores, single steps, rollback on failure, and later formats.

Today the CaseMigrationTest fixture keeps an MRecordBase as s_. It opens it with OpenStore and calls GetCategories, CloseFile and command::MigrateCaseStore directly on it. The neighbouring command, row and record-base tests are moving their fixtures to TCaseStore, and OpenStore, FillStore and commands such as SaveNewCase, DeleteCase and OpenCaseStore are given that store. Left alone, this file would be the odd one out. It would probably stop compiling as soon as OpenStore expects the new type.

The fixture member becomes a TCaseStore. Wherever the test needs the record-level interface, it goes through Records(s_): in the Categories helper, for CloseFile, and as the argument to MigrateCaseStore. Migration is a record-base operation and keeps taking the record base, so I hand it Records(s_) rather than widening its signature. I could instead make TCaseStore forward GetCategories, CloseFile and the rest. That would copy the whole record API onto the wrapper and blur which layer owns what. One accessor keeps the wrapper small and makes each test line say plainly that it is reaching beneath the store. The raw helpers Version, RawExec and Snapshot use DbPath() and Home(), not the object, so they stay as they are.

The untouched-store test closes the file, snapshots the data folder, and opens the same s_ again through OpenStore. That relies on closing the inner record base leaving the outer store reopenable. I expect OpenStore copes, but it is worth a look. The closing CloseFile before the second snapshot must also go through the inner record base, so the comparison still sees every byte flushed. In the other tests, verCode is rewritten under a store that is still open, to 'x' and to 1005. The next MigrateCaseStore has to read it afresh through Records(s_). That is what happened before, since the record base is the same object underneath.

The tests themselves should pin down exactly what they did before. A current store migrates nothing, leaves the folder byte-identical and stays at verCode 1000. The kNext step runs once and lifts the version to 1001 with the migrated category present, then does not run again; a non-numeric verCode counts as the first format and runs it once more. The kFailing step reports Failed with a Database error and leaves both version and categories as they were, and a store at 1005 is left alone with a count of 0.